When a report is printed from the preview window, the user gets no sign of how the job went unless it fails with an error box. The window should show where the last print stands, such as once the printer has it, below the pages and without hiding the commands.

Today printReport calls ReportPrinter::print with the report and an error string, and only acts when the outcome is Failed, by raising an error through kw::sys::Prompts. Any progress or success goes unseen. I want a status line in the window. I'll put a QLabel, named printStatusLabel, into the main layout after the panes, so it sits under the pages and never pushes the toolbars out of view. I'll hold it in a new m_printStatus member in the header. A modal box for success would be intrusive, so failures alone keep the error box.

To feed the label, I pass a small lambda into print that sets the label's text. This probably needs print to accept a status callback, so the printer code has to change with it; I still need to check what texts it reports, "已打印" being one. A test should print from the preview and check that the label shows the status text and that a failure still raises the error box.